The UDP socket that sends lines to the collector resolves the collector's host name at the first send, and again after any failed send. That lookup runs on the event thread, so a slow or unreachable resolver can stall the event thread each time a send fails. Name resolution should happen off the event thread. The only allowed wait is a short one at bind time, so the first lines are not lost to a slow resolver. A name that resolves should also be looked up again now and then, so address changes are picked up. This applies on both Win32 and POSIX.

Right now Win32UdpSocket keeps an optional Target holding a sockaddr_storage and its length. ResolvedTarget fills it lazily with getaddrinfo on the calling thread. SetRemoteHost clears it, and a failed send makes the next send resolve again. Bind guesses the address family in this order: a cached target's family, then AF_INET6 for an IPv6 literal, then AF_INET. The problem is that the blocking getaddrinfo runs wherever Send runs, which is the event thread.

I'm replacing Target with a shared CollectorAddress member. It takes a ThreadedNameLookup, a monotonic clock, an error factory for the "still being looked up" case, and intervals read from the environment. SetRemoteHost passes the host and an AsLiteral parse. The parse is a getaddrinfo with AI_NUMERICHOST, so literals are known at once and never reach the resolver. The lookup keeps the existing IPv4-over-IPv6 rule. I'm not doing a per-send async call, because one shared component keeps the POSIX and Win32 rules the same. The member order matters. address_ has to come after winsock_ so that Winsock is started before the literal parse. Each background lookup also holds its own WinsockSession, so closing the socket does not call WSACleanup under a lookup that is still running.

The constructor stops being defaulted. Bind will wait up to kFirstAnswerWait for the first answer, and until one arrives, sends fail at once with WSATRY_AGAIN. The header comment needs updating to match. Tests should pin down four things: literals never reach the resolver, sends before the first answer fail without blocking, a resolved name is looked up again on a timer and after a send error, and the family switch reopens the socket.